Two things go wrong when a serial link can't be used. First, if the port parameters describe a frame no serial line can carry, such as 0 baud, 4 or 9 data bits, an unknown parity or stop-bit value, 1½ stop bits with more than 5 data bits, or 2 stop bits with 5, the open fails with a message that reads like a missing device. The message should say the line can't take the parameters, name the setting at fault, and point to Port parameters (Ctrl+R).

Second, pseudo-terminals are handled wrongly after a hang-up. A pty opened by its own number is treated as something that can come back, and the host waits for it. A pty number is never the same device again, so it should not wait.

A stale link to a pty is also a problem. When a device disappears, its link can be left pointing at a pty number that the kernel has since given to another program's terminal. Reopening, for example after OK in Port parameters, must not open that terminal or send anything to it. It should keep waiting until the device returns behind a newly made link.

Today `OpenPort` passes the chosen frame to the driver and lets the UART refuse it. The existing test only checks that the open fails, that `line.connected` stays 0 and that no reader runs. It says nothing about the text the user sees. That text is probably the generic "cannot open the port" wording built for absent devices. I want to rule that out by asserting that "don't exist" is not in `OpenFailureMessage()`. The user is left hunting for a device that is plugged in, when the real fix is one combo box.

So I will check the frame before the driver is asked. A shared check, exposed as `FrameProblem(LineSettings)` in a small LineFrame header, returns an empty string for a usable frame. Otherwise it returns a sentence that starts with the setting's label: "Baud Rate", "Data Bits", "Parity" or "Stop Bits". The open failure then reads "Cannot create connection via port <path>!", then "The line cannot take the port parameters.", then the problem, then "Change it with Port parameters (Ctrl+R)." on its own line. The same check can serve the Port parameters sheet on OK, so the sheet refuses exactly what the link would refuse, with the same sentence. That is better than duplicating the rules in the page, or trusting the driver's errno, which cannot tell which field was wrong.

The edge cases are in the stop-bit rules. 1½ stop bits are valid only with 5 data bits, and with 5 data bits, two stop bits become 1½ on the wire. I will change the refused 1½ case to 7 data bits so the message text is exact. The test should also pin down that nearby frames pass: 5 data bits with 1½ stop bits, 7 even with 2 stop bits, and 50 baud with 6 data bits, space parity and 1 stop bit. That way the check does not refuse too much.

The pty handling is the second half. When a pty named by its number hangs up, the host currently announces "...; waiting for it to come back" and waits. That wait can never succeed honestly, because the only thing that can reappear at that number is someone else's terminal. I want the hang-up line to end at "hung up" and `AwaitingDevice()` to stay false. A pty reached through a link is different, as in the simulator's case. It may come back, but only if the link, or a link along the chain, was made anew. If the old link is still there pointing at the same number, that number may belong to another program. The identity kept at open needs to record the links it followed. Reopen and the reconnect watcher should then ask whether this is the same device at that path before opening. Once reconnected, the identity has to be renewed so that the new link becomes the one that can go stale.

This affects `ClosePort`/`OpenPort` as driven by Port parameters while a wait is pending. With the stale link leading to a reused number, `OpenPort` must return 0, stay awaiting, and show "T8 disconnected. Waiting for <link> to come back...". It must also refuse `SendBytes`.

To test this, I take the number by opening ptys until the kernel hands it out again. The kernel gives out the lowest free number, and I cap the attempts at 64. Then I read from that terminal briefly and expect nothing.